When an equation set read from Corrant.net contains a record that no line we can write compiles to, for example one written by another program, the reader still loads it. It makes a line out of it and drops or misplaces operators, so the list shows text that does not match what the controller holds. Sending that text back would change the set without warning. Such a set should be refused as damaged and nothing loaded. When the fault sits in one line's record, the error should say which line (counting from 1), so the user knows where the set is broken.

Today, when none of the readings that `ReadLine` ranks fits a record, the reader falls back on `ReadPlainly`. It clears a leading IF or ANOP and moves the first IF it finds to the front, shifting values and kinds to make room. It throws `BadImage` only when there is no used slot to move or when an operand follows an empty slot. After the first empty operator it zeroes the rest. `ReadLine` also keeps three ranks: exact, legal, and "any line that compiles to the record". For a record like TEMPFLOAT1 and 100 with ANOP, <= and IF before an assignment to USERBOOL3, the plain reading yields a line whose text leaves operators out or dangling. No text of ours would send those operators again. The user sees a plausible equation that is not what the controller runs.

I will remove the plain reading and the "any" rank. This leaves only exact readings and readings of a legal shape. A record with neither is refused. I thought about keeping the plain reading and adding a warning, but the line list still could not show what the record holds. If the user saved or sent the set, the difference would spread quietly. Refusing the whole set and loading nothing matches how the reader already handles other layout faults.

The second need is the message. `BadImage` is an empty struct now, so every fault gets the same text. I will give it a `line` field, counting from 1, with 0 meaning the fault belongs to no single line. Faults found while reading a line's record carry that line's number. Faults in the pools, such as a float pool running past the end or two byte pools, stay at 0. The catch site then builds one of two texts. One is "The equation set read from Corrant.net is damaged (the layout of line N is wrong). Nothing was loaded." The other is "...damaged (its layout is wrong). Nothing was loaded." I still need to check every throw site, so that each one inside a line's decoding passes the right index and none passes an index from 0.

A few edge cases need care. A CRC mismatch keeps its own message and is unaffected. Faults in operand codes, enable bytes, operator codes, temporaries and target registers are all inside a record, so they should now name the line. The image with no zero record is checked at the end of the test cases. Which message it should get depends on where that fault is detected, so I need to confirm which text it produces. Every damaged-set message, with or without a line, should still appear under the caption "Error retrieving equation set".

The test table changes to match. The message becomes a `std::string`, since the per-line text is built with `std::to_string`. The `patched` helper takes a line number and chooses between the general text and the line text. Each existing case gets the line its patched offset falls in: line 1 for the offsets from 34 to 63, line 2 for those from 85 to 110, and 0 for the pool cases at 180 and 183. Since the message now comes in several forms, the caption check must apply to every message other than the CRC one, not only to the general text.

I will add two cases that would have loaded before. One patches line 2's operators at offset 110 to ANOP, <=, IF and :=. The other rewrites line 2 from offset 85 with codes, values and those same operators, meaning DIGOUT3 from USERBOOL25 and 100. Both must now be refused with line 2's message, leave the document's lines empty, and show the caption. That pins down that the plain reading is gone.